The benchmark's summary statistics code has a few rough spots. The percentile index is rounded by adding a half and truncating instead of using a standard rounding call. A lookup-count constant at the top of the file is no longer wanted. I'd like this tidied so the statistics code reads clearly and nothing dead remains.

In Summarise, the values are sorted and the helper `at` picks an element by computing q times (size − 1), adding 0.5 and casting to std::size_t. The cast truncates, so adding a half rounds half up, and that works for non-negative inputs. It is still a hand-rolled idiom that a reader has to decode. I'll use std::lround and cast its result to std::size_t, and add the <cmath> include for it. Since q is 0.5 or 0.99 and size − 1 is non-negative, the product is never negative. lround rounds halves away from zero, which gives the same index as the old trick here. The empty case returns early, so `values.size() - 1` cannot underflow.

kLookups is meant to go as well. It still needs checking whether anything else in the file refers to it. If something does, it should probably take its count from elsewhere rather than keep a stale constant. A test should confirm that the median and p99 indices are unchanged for small vectors, for example a size-2 vector, where the median lands exactly on a .5 boundary.